The terminal display buffer grows its text storage by repeated doubling. Once it holds a lot of text, every regrowth copies everything to fresh memory and pays the first-touch cost of every page again. Output floods get slow. Large buffers should stop paying that repeatedly, up to the owner's known maximum size.

Today reserveFor works out the needed size, and when that exceeds the current capacity it reserves the largest of the need, twice the capacity, and 4096 bytes. Doubling keeps small appends cheap. For big buffers, though, each step moves all the text to new memory, and touching those pages for the first time again is the slow part. The owner of the buffer already knows its upper bound: the terminal view has kHardLimit. So I will let the owner pass that bound to the buffer. Once a growth step would go past 1 MB, the buffer reserves the whole limit in one go (or the need, if that is larger), and the move happens once.

Zero means no bound, so other users of the buffer keep plain doubling. Below 1 MB nothing changes. A test should check three things: capacity jumps to the limit once it crosses 1 MB, it never ends below the need, and it keeps doubling when no limit is set.